The test helpers have no ready way to build two glued square tiles whose joined sides' ends lie apart, as in a damaged file. Both the group-creation tests and the neighbour-search tests now need that setup, so it should be shared, not copied.

Today the group test that checks run-end chaining builds this case inline. It places a left square with `placedTile`, creates a right square and sets its transformation to a scale of 20 moved by 20 + dx, dy. It then updates its geometry and glues the left tile's side 1 to the right tile's side 3. I also want a neighbour-search test showing that a selection whose outline does not close makes no group: the earlier group stays current and the search only meets that group's closed outline. Copying the five lines again would let the two suites drift, so I move them into the shared testing header next to `attach`.

The helper takes the figure by const reference and the shift in canvas units. It returns both tiles as a pair, so callers can unpack them with structured bindings. That needs `<utility>`. The right tile is never placed through `place()`, so nothing snaps it back; the shift is exactly what the caller asks for. The comment records that the joined ends lie apart only beyond 1/512. The scale of 20 probably has to match what `placedTile` uses for the left tile; I should check that. The chaining test, now using the helper, pins both sides: shifts within tolerance give a six-corner group that becomes current, and larger ones give a null group with the earlier one still current.